Two problems in the launcher's WebView handling. First, when the runtime refuses a controller request outright, the completion handler is never called. For the main view the player then sits in front of an empty window that never closes. For the news view the failure is never logged. Either failure should be handled the same way as a failed completion, and only once.

Second, once the player follows a link inside the news view, pressing the same tab again (News, Ranking) does nothing. The tab should bring them back to that page.

Today both OnEnvironmentCreated and CreateNewsView call environment_->CreateCoreWebView2Controller and throw away its HRESULT. All failure handling sits in OnMainControllerCreated and OnNewsControllerCreated, which only run through the handler. If the call itself fails, nothing else happens. The main path never reaches the logging and PostMessageW(WM_CLOSE) branch, so the window stays empty. The news path never logs "news controller failed".

The obvious fix is to check the returned HRESULT and, on failure, call the same completion function with a null controller, so both cases share one code path. The catch is that a runtime may run the handler synchronously inside the call and then also return a failure. In that case the completion would run twice, logging twice and posting WM_CLOSE twice. I'll add mainControllerAnswered_ and newsControllerAnswered_ to the header and set them at the top of each completion, so a second answer is ignored. A flag seemed simpler than trying to tell inline completion apart from deferred completion. Each of these controllers is requested once per WebView, so a single bool per request is enough.

For the news tab, NavigateNews returns early when url == newsUrl_. newsUrl_ records what the page last asked for, not what the view shows, so after a link click the same tab looks like a no-op. I'll ask the view for its source with get_Source and renavigate when it shows something other than newsUrl_. I'll keep the early return when the view already shows that URL, so re-pressing the active tab does not reload it. There are a few edge cases. With no newsView_, or when get_Source fails or returns null, I keep the old behaviour. An empty source or about:blank means the first navigation hasn't committed yet. Treating that as "other" would start a second, needless Navigate, so it counts as not different. I'll put this in a const helper, NewsViewShowsOtherPage, and update the header comment on NavigateNews to describe the new rule.

The test fake needs to support this. It needs a per-request synchronous failure (controller.call.<n>), an inline-completion mode, a real get_Source, a NAVIGATE command that changes a view's source without telling the launcher, and optionally a mode where the source changes only on NAVCOMPLETE, as on the real runtime.

Tests should cover several cases. A refused main request logs the failure, closes the window, shows no box, and makes no news request. An inline completion that also returns failure logs and closes exactly once. A refused news request leaves the main view running, while NavigateNews still records the URL. After a simulated in-view link, the same tab navigates back exactly once, and asking again does not reload the page.